The SdlPainter tests capture log output by installing a global log sink in SetUp and clearing it in TearDown. Logging is now provided per scope through the services mechanism. The fixture should capture its log that way instead, like the other platform test fixtures, so tests stay isolated and consistent.

Right now SdlPainterTest sets Log::setSink in SetUp to a lambda that pushes each line into log_, and resets it to an empty sink in TearDown. That puts each test's logging in a process-wide global that a fixture has to remember to restore. The other fixtures (FontCache, Bundle, UserDefaults, UrlOpener) are moving to a ScopedServices member whose log is built by logInto(log_). Its lifetime bounds the capture, so no SetUp or TearDown is needed for it. I will do the same here so all the fixtures follow one pattern.

Member order matters. services_ has to be declared after log_, so log_ is built before logInto refers to it and still exists when services_ is destroyed first. The canvas helper stays as it is. I need to include Services.h and LogInto.h. The existing tests that read log_ should behave the same, so they are the check that capture still works.